The points CSV export, the copied summary text and the PDF report each rebuild their data from a view object or from the window's widgets. They should all be fed from one analysis result, so the window, the command line and the tests share a single path and the CSV no longer depends on chart-side code.

Right now `pointsCsv` lives under charts and takes a `PointTable`. It picks the date column from `firstDay()`. `runReport` fills a `MemoryAnalysisView`, runs the analysis, and then copies labels, stops and points into `ReportContent` by hand. `ResultSharing` looks up `QLineEdit`s by name and reads label text back out of the widgets to build the summary. Each consumer does its own piecing together, so the paths can drift apart. I'm moving the CSV writer into analysis and having it take the plain `std::vector<PointDetail>`. The date column then depends on `!points.empty() && points.front().localDay != 0`. An empty vector gives no date column and does not touch `front()`. The report and the summary take the analysis result instead.

This test file follows those moves. `memory_view.h` probably now sits under test support, so its include path changes, and the CSV header comes from analysis. `firstDay()` goes away as a way to get the date. The test now builds an `AnalysisResult` from the table's points and checks that `date()` is 45000. It passes `table.points()` to `pointsCsv`. The expected comma-locale output, with its Fecha column and rounding, should stay the same. That pins down that the refactor does not change what gets written.